The command-line commands (for example "list aircraft" or "sleep aircraft cub.air") refuse to run with "no settings yet" after a user has started orvik-manager once and confirmed the Preference dialog, unless the window has also been closed. The commands only need the folders the dialog stores. They should work as soon as those folders are saved.

Right now SimulatorModels::ReadSettings calls session_.Load(). That apparently needs the complete settings, including the window place, which is only written when the window closes. On the first start, confirming the Preference dialog already stores the folders through StorePreferences. Until the window has closed, though, every command fails with exit status 2 and a message telling the user to confirm the dialog and close it. The commands use nothing but the folders, so I will switch ReadSettings to session_.LoadPreferences(), which should succeed with the folders alone. I will also drop "and close it" from the message, since closing no longer matters. I prefer this to writing the window place early, because the command path should not depend on window state at all. I still need to check that LoadPreferences fills in the folders that Select(Fs5/Fs95) reads afterwards.

The existing test for running a command with no settings should keep passing, because besides exit status 2 and empty output it only looks for "start orvik-manager once" in the message. A new test stores only the preferences, FS95 folders C:\FSFW and C:\Garage plus the default FS5 folders, and stores no window place. It then checks that "list aircraft" exits 0 and prints cub.air as awake. It also checks that "sleep aircraft cub.air" exits 0 and leaves Garage/cub.lzh behind.